When the hard-device viewer opens its pin-states panel, it tells the host a size it read from the panel before the panel was put into its view. Handing the panel to the view takes its border away, so the host is given a stale, too-large size. The host should get the panel's size as it is once it sits in the view.

In CreatePinStatesPanel I read GetPreferredWidth and GetPreferredHeight from the panel right after making it. Only then do I move it into a TServerPanelView and pass that size to SetPanelSize. Per the comment I'm adding, wrapping the panel in the view strips its border, so the numbers I captured early no longer match what the panel wants. The fix is to ask after the view has taken ownership. FPinStatesPanel still points at the panel, so I can query it through that pointer at the SetPanelSize call. I don't need to compute a border offset myself, which would duplicate the view's logic.

The form test currently hard-codes "1200, 727" for the panel's size. That pins the stale value. I'll change it to check for exactly one SetPanelSize call whose arguments equal the panel's name and its current preferred width and height. The fixture's fake chain device now gets no entity, and the fake gains a GetDeviceInformation that returns nothing. That probably lets the panel be built without boundary-scan data.